The two lock benchmarks, one appending a record and one rewriting record 1 of the 1000-record archive with and without real file locking, are near-copies of each other. Their setup, session handling and argument lists are written out twice, and the two have drifted. Only the rewrite benchmark restores the archive when it finishes, and the two use different surnames in the test record. I want the two write paths measured by one shared body so they cannot diverge again, with each variant still reported separately for both lock settings and the archive left as it was found afterwards.

Today AppendRecordLock and RewriteRecordLock both look up the archive with archiveOf, build an ArchiveFile from filesFor(state) and fill a RubricaRecord. Each then opens a session per iteration and times either append or rewrite(1, …). The append version pauses timing after dropping the session and resizes the file back to archive.bytes.size(), so each iteration starts from the same length. It never calls archive.restore() at the end. The rewrite version does not resize, but it does restore. The two registrations repeat the same ArgNames/ArgsProduct/Unit chain.

I'll merge them into one function that takes a bool and register it twice with BENCHMARK_CAPTURE, labelled append and rewrite. Only two things actually differ: which session call is made, and whether the truncation runs afterwards. A bool keeps both inside the loop with little noise. A template or two tiny wrappers around a shared helper would also work, but a capture argument is the way Google Benchmark is meant to be parameterised. It also keeps the reported names grouped under one function. The shared argument chain becomes a macro, so both registrations stay identical.

There are a few edge cases. The ternary passed to DoNotOptimize needs one type on both branches. append seems to return an optional-like value, so I'll reduce it with has_value(), which probably matches the bool that rewrite returns. That is worth a quick look. The truncation has to run only for append, and it must stay outside the timed region through PauseTiming/ResumeTiming. After the loop, archive.restore() runs for both variants, so the append path now also puts the archive back. The two variants will share one surname, NUOVO, which should not matter for timing.

Nothing else should need changing. Anyone filtering benchmarks by the old names will need the new capture-based names. When I run it, I expect four entries, append and rewrite each with lock 0 and 1. The archive should afterwards match archive.bytes, so benchmarks run after these still see a clean fixture.